On FUSE mounts, a folder listing can report stale details for entries. Typical cases are a link count or change time left over from a half-finished move by hard link and unlink, or a copy one name keeps while another name of the same file changes it. Later checks that compare those details then disagree. Listings on such mounts should reflect what the file system actually says now. Network mounts should not pay an extra request per file.

Right now `FolderReader::readDetails` calls `identityAt` for every entry without saying how fresh the status has to be. On Linux that is a plain `statx`, so the kernel answers from whatever it has cached. On FUSE, libfuse keeps attributes for about a second by default, and that kept copy can differ from what the file system would report. An identity or fact recorded during a listing can therefore be contradicted by a later check. I could force a fresh read everywhere, but that would add a round trip per file on network mounts. Those already get their statuses from the directory read, and their client drops cached data after its own moves.

So I decide the read mode once, in the constructor: after `dirfd`, I ask the platform layer about the folder's descriptor and store the answer in a member. Each per-entry `identityAt` call then passes that stored mode. The decision is Fresh on a FUSE mount and Cached elsewhere. Local file systems ignore the sync flag anyway. Other `identityAt` callers probably default to Fresh, which suits comparisons, but they still need a look. A test should pin down that the listing's mode follows the mount type, and that a FUSE entry seen right after a link-and-unlink move shows the current link count.